The display's axis labels (frequency marks along the bottom, spectrum and EQ levels at the edges) are only produced while painting. That means tests can't check what text, where, in which colour, or at what size without rendering. I want the labels to be inspectable as data, with the drawn output unchanged.

Right now drawLabels in DisplayPainter builds and draws each label in one pass. It picks the frequencies whose x lies strictly between 26 and 684 and draws them with drawShadowedText at 11 px. For six rows it draws a spectrum level right-aligned at x 658 and an EQ level left-aligned at x 28, each at 10.5 px. The EQ zero row gets the accent colour. The shadows are hand-drawn one pixel down, at 659 for the spectrum labels and 29 for the EQ labels. Nothing of this can be checked except through pixels. So I'll pull the layout out into a static function that returns a struct per label, holding text, box, colour, justification and font height. The header also needs <vector>.

drawLabels then just loops over that list. Shadows stay out of the data, since they're a drawing detail derived from each box. The 11 px labels still go through drawShadowedText, and the 10.5 px ones keep their offset shadow. Picking the path by comparing fontHeight against 11.0f is a bit fragile, but the sizes are exact literals, so it holds. A test should pin the frequency set that survives the x bounds, the six-row pairing, the "+" prefix for positive EQ levels and the zero row's accent colour.